Dashed hatch patterns are placed wrongly: the dashes on each hatch line come out shifted away from where that line's origin and offset say they should start. Neighbouring lines also get stray zero-length marks at the clip boundary. Dashes should line up with each line's origin, like other plotters render them.

In Plotter::hatch, the origin of each hatch line already includes its family's offset, so that offset has already moved it along the line. The dash loop then adds the offset a second time: it projects family.offset onto the along direction, scales it by k and anchors the period there. That double shift is what misplaces the stagger. I will anchor t at the floor of from over the period and drop the shift. Re-adding the offset some other way would still count it twice.

The visibility test also needs fixing. With dash >= 0, e >= from and s <= to, a positive dash that only touches a clip end draws a degenerate segment. I will keep positive dashes only when they truly overlap, with e > from and s < to. A zero dash is a dot, so it shows only when s lies within [from, to]. The test should check that every drawn dash is horizontal and 50 long, and that it starts at 0 mod 100 on the y 200 line and at 50 mod 100 on the others.